Opening the form preview, and above all refreshing it after each edit, is slow on large projects. The texts and visibility for the preview are gathered by going through every entry in the project, even though only the form's own components matter. The refresh should take time in proportion to the form, not to the project. Nothing visible should change: the same texts, the same visibility and the same fit report. The fit report's line format (id, needed, available, reason, text on one line) should also stay identical to what the shared fit rules produce elsewhere, not be formatted separately here.

Today OpenFormPreview builds FPreviewStore and the visibility store with BuildPreviewStore(*Project, name, showOriginal) and BuildVisibilityStore(*Project, name). It does this before the TPrevDfmFrm even exists. The refresh branch rebuilds the store the same way on every edit, and FitReportLines does it again per section. As far as I can tell, those calls walk over every entry of the project to pick out the ones belonging to the section, so the cost tracks the project size. The form only ever asks for entries of its own components.

The fix is to tell the store builders which components the form has, so they can look the entries up by name through the hashed look-up instead of scanning. The form already knows its components after LoadFormText, so I give TPrevDfmFrm a ComponentNames() that returns each name once. It skips empty names and drops duplicates with a QSet. A repeated name would otherwise make the store do the same look-up twice, and an empty name has no entry at all. The builders then take that name list as an extra argument. I keep the two-argument overload of BuildPreviewStore alive so the benchmark can compare the full walk against the look-up with Arg(0) and Arg(1). The other callers move to the new form.

This forces an ordering change in OpenFormPreview. The names exist only once the form has loaded its text, so both stores must be built after the load instead of before creating the window. That is fine. If the load fails we return with the error, and now we no longer build a store nobody will use. The visibility store is only needed for the single ApplyVisibility call, so I pass it as a temporary.

In the refresh branch I build the new store into a local unique_ptr, apply it, and only then move it into FPreviewStore. The current code resets FPreviewStore first. That frees the store the form's TextStore still points at until ApplyTexts runs. ApplyTexts probably sets TextStore itself, which the benchmark's reset to nullptr after each call suggests, but I still need to check that. Keeping the old store alive until the new one is applied removes that window either way.

For the fit report I drop the local ReportText helper and the hand-built tab-separated line. Instead I call the shared FitReportLine from client/core/fit_rules.h with the full id, the finding and the text as a UTF-16 string. That way the line format and the escaping of tabs and line breaks live in one place. I need to make sure FitReportLine keeps the same column order and the same replacements (CR/LF to "|", tab to space), or existing reports change. The tool-button chrome changes in CheckFit are separate. They alter measured widths, not the line format.

Tests should pin down a few things. For a real form, BuildPreviewStore with the component names must produce the same store as the full walk, in both normal and showOriginal modes. BuildVisibilityStore must match the same way. ComponentNames must return each non-empty name once. A fit report line containing tabs and line breaks in the text must come out exactly as before. The benchmark should show the look-up variant beating the walk on the fixture project.